Opening a VOB queries the registry again even when the caller already holds that VOB's registry entry. Pathname lookups and file transfers that arrive element by element, mostly from the same VOB, repeat the lookup each time. These callers should be able to open a VOB straight from the entry they already have, so repeated requests skip the redundant registry work.

Right now the header offers only vob_open_by_tag and vob_open_by_uuid. Both start from a key and read the registry before they open the storage; vob_open_by_tag calls rgy_find_vob_by_tag and then opens. The pathname resolver's find_vob already holds the best-matching rgy_vob_entry_t, yet it passes only the tag on, so the registry is read a second time. The transfer path ws_xfer_recvfile goes through find_oid with the replica UUID on every element, and its per-session cache just counts uses. I plan to add an open function that takes the entry and calls open_storage directly with its tag and storage. The header only needs a forward declaration of the registry struct, not the registry header.

The transfer cache then keeps the last entry plus a valid flag, and reuses it only when the entry's UUID matches the replica. It fills the cache only after a successful lookup and open, so a failure never leaves a bad entry behind. A stale entry for a VOB that has been removed still needs thought. A test should cover two things: repeated transfers from one replica query the registry once, and switching replicas queries it again. While I'm in there I can drop unused helpers such as vob_ver_find, vob_type_list and the view_ws list/find functions.